On the uninstaller's Start page, Next does not yet lead to the right next page. No adapter check decides whether the user gets the Uninstall page or an error page. The system menu also has no About entry, and the side picture is not placed or coloured consistently with the other pages. The Start page should route correctly and offer the About box from its menu.

Right now CStartPage only sets the title, texts and icons. It also keeps its own KeepButtonsAbovePictures member, which clips the two pictures and raises the Next and Close buttons. It has no OnOK of its own. I want to override OnOK to check for a configured adapter. The check walks ReadDeviceIdCount entries and passes as soon as, for any one of them, FindDevice succeeds and returns a non-empty description. The page then hides itself, runs either m_uninstallPage or a new m_errorPage modally, and ends with IDOK so the flow closes when the next page does. That means the header needs the ErrorPage include and a CErrorPage member.

The button-stacking code moves into a shared helper that takes the control ids, so the member is dropped. I am adding AddAboutItem and an OnSysCommand handler for the About entry. The menu item takes the language file's text and falls back to the built-in string, and every other system command goes through Default. I am also adding OnColour for WM_CTLCOLORSTATIC. Tests should check that the About box opens from the system menu with translated texts, and that Next opens Uninstall when an adapter is present and the Error page when none is.